When the user picks Arabic or Persian in the language combo box, the main window keeps its left-to-right arrangement, so these right-to-left languages read awkwardly. The layout should mirror when such a language is chosen, and windows opened while it is active should mirror too. Switching back to a left-to-right language should restore the exact original positions. Mixed-direction labels must still render with correct direction.

Today, choosing a language through LangComboBox and LangComboBoxChange only swaps the text. The window's layout direction never changes, so GbSelect stays left of GbLang even for Persian at index 11. I want the language change to set the form's direction, so isRightToLeft() reports it. I also want widget geometry mirrored within MainPanel: a widget's right edge lands at the panel width minus its old x. Switching back, for example to index 1, has to give exactly the original geometry for GbSelect and for a label like OptionsLabel. So the mirroring has to be reversible rather than accumulating drift. Mirroring twice with the same panel width should round-trip, but I need to check any widgets placed by hand.

The direction has to be global as well. A new window made by NewMainForm while Persian is active should come up mirrored, which probably means setting the application's layout direction and not just the one form. Strings mixing Latin letters with RTL text, such as the SplitToA text, need a trailing left-to-right mark (U+200E) so the neutral characters don't jump around. The test should check the position flip, the mirrored right edge, that mark, the second window, and exact restoration after switching back.